Validating the ticked URLs from the main window checks them one at a time, synchronously, through the HTTP client. A long list blocks the UI and ignores any concurrency limits. The HTTP client interface is gaining an asynchronous batch status check. The lazily loaded client must support it too, and must still report every URL as failed when the HTTP module can't be loaded, rather than silently doing nothing.

LazyHttpClient forwards fetchStatus and get to the loaded module's client when there is one. If there is none, it returns a default-constructed result, which counts as a failure. The interface now requires startStatusBatch, which takes the requests, HttpBatchLimits, a context QObject and a results callback, and returns an owning HttpStatusBatch handle. Forwarding works the same way as for the other calls. The no-module case is the hard part. Calling onResults synchronously would reach callers before they hold the handle. Returning nullptr would break the contract, and callers probably wait on the callback to finish their run.

So in that case I build one HttpStatusResults that pairs every index with an empty HttpStatusResult. I post it to the context with a queued invokeMethod, so it arrives the way a real batch would deliver it. The returned handle is a small HttpStatusBatch subclass holding a shared alive flag, and its destructor clears the flag. Destroying the handle before the event loop runs therefore cancels delivery, matching the fake client's behaviour. An empty request list still produces one empty delivery. This needs QMetaObject and QObject includes. Tests should pin down queued delivery, one failed entry per index, and suppression after the handle is destroyed.